The key-master test sources do not follow one formatting style. Short helpers are crammed onto one line. Braced initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines are hand-aligned in different ways, some lines run far past the width used elsewhere, and trailing comments are padded into columns. Each later edit produces noisy whitespace churn and makes the real changes hard to review. I want these tests, and the neighbouring files that share the problem, brought into the project's formatter style, with no change to what any test checks.

The file under work is a Qt test suite for the key master. It drives a fake daemon link through canned replies built by the small helpers `in`, `late` and `never`, and by `listAnswer`. Today those helpers are written as single-line functions. Braced initialisers appear as `std::vector<std::string>{...}` in some places and with a space in others. The data-driven status-poll rows are hand-aligned under their `QTest::newRow` calls, and several `QCOMPARE` and `QVERIFY2` lines run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the layout depends on who typed it.

The cause is that these files were shaped by hand rather than by the formatter. I don't want to fix them piecemeal by eye, because that would just create a third style. Instead I will run the project's formatter over the test sources and accept its output as it is. That means a space before every braced initialiser, function bodies on their own lines, a fixed continuation indent rather than alignment to an opening parenthesis, and trailing comments separated from the code by a single space instead of padded into columns. Doing it mechanically also means a later run produces no diff, which is the whole point.

The reformatting must not alter behaviour, so I want to check the places where layout touches meaning. One long expected error message gets broken into two adjacent string literals, ending "...read messages from " and then "svkey". Adjacent literals concatenate, so the value is unchanged as long as the trailing space stays on the first piece, and I will confirm it does. The warning text built with `QVector<QString>(5, ...)` keeps its two concatenated literals, with `.toList()` moved onto its own line. `std::string("ok\0", 3)` keeps its explicit length, so the embedded NUL is still part of the answer.

The macro arguments need a look too. Braced lists inside `QCOMPARE` only work because they sit inside extra parentheses, as in `(QMap<QString, QString> {{"b", "a"}})` and `(std::vector<std::string> {...})`. The formatter only inserts a space and keeps those parentheses, so the preprocessor still sees two arguments. The ternary `QCOMPARE` in `statusPolls` keeps `result` as its second argument after wrapping.

The same drift exists beside this file. The walk-through test's `Walk` struct has column-aligned comments and long `newRow` lines. The daemon-answer test has wide data rows and a padded comment on the `result` column. The protocol constants header pads its trailing comments on the request strings. I will format those in the same pass so the style is consistent across the suite. I will not touch any literal or constant value.

To verify, I will build and run the whole test suite and expect exactly the same outcomes as before, since every expected string, count and deadline check, such as the `deadline > 8.8 && deadline <= 10.0` bound, is unchanged. I will also run the formatter in check mode over the touched files and expect no further changes. That pins down both that the behaviour is identical and that the layout is stable.